The application object still lives in the global namespace, while the database, trace, UI and profile code around it already sits under vexmoor. The code that depends on it also still calls the capitalised member names (Action, Select, DefaultName, Add, Size, Remove, MaximumSize) on the action registry, the printer list and the recent-file list. The application layer should move into its own vexmoor namespace and use the lower-case member names the rest of the code base follows. Mixed conventions make the code harder to read and leave global names open to clashes. Behaviour must not change.

Today CVexmoorApp is declared at global scope. Its header forward-declares ActionRegistry, CMainFrame, CVexmoorView, OciSession and Profile as global classes, and DesktopShell under a bare ui namespace. The source file refers to DatabaseSession, the trace functions and FindBar with a full vexmoor:: prefix, but names g_pSession, setFatalErrorHandler, FatalErrorHandler, RunConnectDialog and OciSession with no prefix at all. So half the references are spelled long and half rely on names being global. Once the database and trace code sit in vexmoor::db and vexmoor::trace, the bare spellings only work if those names are still reachable globally, which is the thing being cleaned up.

I will wrap the whole source file in vexmoor::app and qualify each outside name relative to vexmoor. That means db:: for the session, the fatal-error handler and RunConnectDialog. It means trace:: for CVexmoorView, makePipeChannel, TraceState, composeTraceStateText and journalFolder, base:: for Profile, and ui:: for FindBar. Inside vexmoor::app, "ui::" already resolves to vexmoor::ui, so the existing ui::DesktopShell and ui::systemShell lines keep compiling as written once DesktopShell moves there. I could add using-directives for db and trace at the top of the file, which would shrink the edit. I prefer explicit short qualifiers: they show at each call which layer owns the name, and they avoid ambiguity when two of these namespaces later declare the same name. The header's forward declarations have to be regrouped to match, because a forward declaration in the wrong namespace declares a different, incomplete class. ActionRegistry and CMainFrame join vexmoor::app. CVexmoorView joins vexmoor::trace, OciSession joins vexmoor::db, and Profile goes under vexmoor::base.

Alongside the move, the member calls on collaborators become lower case. Action becomes action, Select becomes select, DefaultName becomes defaultName, and Add, Size, Remove and MaximumSize become add, size, remove and maximumSize. The classes that declare these must be renamed in the same build, and so must the test printer list that overrides names, defaultName and select; otherwise the override keyword will refuse to compile. I'll leave CVexmoorApp's own capitalised members, such as OnFilePrint, Printer and View, alone for now. Renaming them would touch every caller for no gain in this step.

There are a few spots to watch. TearDown compares and clears db::g_pSession only when it still points at our session_; that check has to refer to the namespaced global, not a stale global one. The fatal handler swap in installFatalErrorHandler and its restore in TearDown both go through db::setFatalErrorHandler and store a db::FatalErrorHandler, so the type of previousFatalHandler_ in the header probably needs the same qualifier. The Qt connect calls take member-function pointers, so &trace::CVexmoorView::OnStart and the traceStateChanged signal must be spelled with the new class name. CVexmoorDoc, RecentFileList, CommandLineInfo and the res identifiers stay unqualified here; I still need to check that each one is either declared in vexmoor::app or reachable from it.

The test sources that construct the app must also open vexmoor::app, or qualify it. They need db::CConnectDlg, db::OciSession, db::OciCursor, base::Profile and options::COptionsDlg in place of the old global names, and the test fixture's action helper must call action.

Nothing observable should change, so the test suite as it stands is the check. The logon step, fatal-report handling, command wiring, printing to a named printer, and recent-file removal on a failed open should behave as before. Compiling the header in a file that includes nothing else would confirm the forward declarations are complete and in the right namespaces.